Loading a large access list file is slow because every line is decoded and checked one after another. On a machine with several cores, the load should be faster. The result must not change: the same entries in the same order, and the same counts of lines considered and skipped. This must hold for every kind of line end, blank and invalid lines, quoted fields, and any first-line setting. Otherwise a faster load could quietly change what a list holds.

Today, LoadListFile goes through ForEachFileLine, which walks the bytes on one thread. For single-byte text, that is a file without a byte-order mark, cut off at the first character 0, it splits at CR, LF or CRLF and decodes each line with FromCp1252 into one reused buffer. For such text the line ends are plain bytes, so I can cut the file into stretches that each begin at a line start. I find each cut with a helper that moves past the next line end and never splits a CRLF. Each stretch goes to its own thread with its own ListLineReader, and I join the entries in stretch order. To do this, the single-byte splitting becomes a reusable template, ForEachSingleByteLine, and IsSingleByteText and SingleByteTextPart become visible outside their file. Files with a mark stay on the decoded, line-by-line path, because cutting UTF-16 by bytes is not straightforward. Small files stay on one thread, since starting threads would cost more than it saves.

Some details need care. The first-line setting is a global line number, so each stretch has to know which line it starts on. The considered, skipped and cleaned counts must add up across readers. An exception in a worker probably has to be caught and rethrown on the calling thread. The test builds several megabytes mixing all three line ends, empty lines, lines with no number and quoted fields. It loads the same bytes with and without a mark, for first line 1 and 4, and expects equal counts and equal rows.